Exporting a clump over an existing file empties that file the moment the writer opens. If the write then fails, or is abandoned partway, the old file is lost and a short or empty one is left behind. A failure on closing also goes unreported. An existing file should keep its contents until the new one is complete. A writer that never finishes should leave nothing behind. Every failure should be reported.

Right now BinaryFileWriter opens the target with fopen in "wb" mode, which truncates it immediately. It switches off buffering so that fwrite reports a full disk. DataWriter's destructor calls fclose and ignores the result. So any error after opening costs the user the previous file, and a failure that only shows on close is missed. I am replacing the raw FILE* with a file object that writes to a separate place and puts the result over the target only on request. The constructor still throws openOutputFailed when that object cannot open. writeArray makes one write of getSize() times getElementSize() bytes, with the count widened to size_t first.

The replacement has to be an explicit DataWriter::commit rather than part of the destructor, because a destructor is implicitly noexcept and must not throw. It would swallow exactly the errors I want to surface. commit reports a close failure as writeArrayFailed. A failure to put the file in place is reported as openOutputFailed, since that is a target that cannot be opened. Callers such as the exporter must now call commit. Tests should show that the old contents survive an uncommitted writer and that such a writer leaves no extra file in the directory. They should also check that the whole array lands after commit and that a directory as the target is refused.